The TLS stream used under the browser's WebSocket now carries session-only behaviour: plaintext handed back by a reader that takes over from the WebSocket library, the error to report after it, and a bounded copy of what was read. Other users of the TLS layer pay for state they never touch. That behaviour should sit in the session's own layer over the TLS stream, with the same observable results.

Today `TlsStream::Core::readStep` does two session-specific things. First, when there is room in the buffer and given-back bytes remain from `backAt`, it returns those bytes alone, without decrypting anything. Once they run out, it returns `backError` once, also on its own. Second, `copyRead` appends every read's plaintext to `copy` while `copying` is set. When adding `n` bytes would take the copy past `copyLimit`, it drops the copy and sets `copyLost`. The public `unread`, `startCopy`, `copied`, `copyLost` and `stopCopy` members expose this. I'm moving all of it into a separate stream type that wraps a `TlsStream` and is moved into from it. `readStep` then goes back to decrypting records and nothing else, and `Core` loses the `back*` and `copy*` fields. The comment on `read_some_now` should stop mentioning given-back plaintext.

The wrapper must keep the same semantics for both the async read and the non-blocking `read_some_now`. Given-back bytes come first, in reads of the size asked for, and the error follows once. The copy is bounded and dropped past its limit. The session code probably has to construct its WebSocket over the wrapper, and that needs a look. The existing tests should move to the wrapper. They should pin the copy being lost past 8 bytes and `unread` bytes preceding the drained, would_block, end-of-stream sequence.